The instrument unit keeps two process-wide globals: the output device the user chose last for new instruments, and the number of bars the real-time metronome plays. When several scores are processed on different threads, these values leak between them, so one thread's choice can change another's defaults. Each thread should keep its own copies, both starting from the same defaults as today.

Right now gOrganeChoisi starts at -1 and NbMesuresMetronome at 0, both as plain globals. InstrumentParDefaut reads gOrganeChoisi: when it is negative it calls MeilleurOrganeSortie, and otherwise it copies the value into organCode. SetRealTimeMetronome just stores the bar count. The other sound units are moving their globals into per-thread blocks fetched through BlocEtat from platform/EtatFil.h, so I do the same here. I put a struct holding both fields, with the same initial values, in the header and add an inline accessor keyed on kEtatSoundSINSTRUMPartage. The struct sits in the header, not in an anonymous namespace, because the playback side reads NbMesuresMetronome and other code probably sets gOrganeChoisi. I could use thread_local on each variable instead, but that would not match the shared mechanism.

InstrumentParDefaut binds the block once through a local reference and then uses it, while SetRealTimeMetronome calls the accessor directly. Every other file that names either extern still needs a look, because it has to switch to the accessor. A test should check that a fresh thread sees -1 and 0, and that a bar count set through SetRealTimeMetronome on one thread does not show up on another thread.